Three menu actions do nothing today. "Send file by LPR" and "Copy file to printer" are silent no-ops. The transfer dialog that redirects a spooled job to another printer always reports a cancel. Users need all three to work: pick a file and send it to an LPD queue or a local printer, and move a held job to a chosen printer.

Right now SendFileByLpr and CopyFileToPrinter are empty bodies, and RunTransferDialog ignores its job and returns false. So the transfer path never yields a printer name, and the other two commands silently do nothing. The real work belongs in the dialog modules: the LPR dialog, the copy-to-printer dialog and the spool configuration dialog. This file should stay a thin dispatcher, so I'm wiring it to those modules instead of building dialogs inline. SendFileByLpr hands kLprPort to SendFileByLprToPort, which keeps the port choice testable. CopyFileToPrinter asks for a file with ChooseExistingFile and goes on only when the path is non-empty, so cancelling the picker ends quietly.

For the transfer, I build CDialogConfigureSpool from a snapshot of App().PrinterList and the job. On accept I write dialog.PrinterName() through the out-pointer and return true. On reject I return false and leave printerName untouched. A test should cover both of those outcomes. It should also check that an empty file choice never opens the printer dialog.